Comparison amounts and totals go wrong when a record, file or the labour-rate setting holds very large prices, times or quantities. The products behind the time, labour and material amounts overflow 64-bit integers, which gives undefined behaviour and nonsense totals. Such inputs should instead produce amounts held at the ends of the range, and summing them per solution must not overflow either.

Today CompTimeAmount computes time * quantity / 100, and CompLabourAmount multiplies that result by the rate. CompMaterialAmount forms price * quantity and rounds with (product + 5000) / 10000, and HalfUpHundredth rounds with (value + 50) / 100. Every one of these can overflow signed 64-bit when a figure from a file or setting is large. A price of 2^31 − 1 with a quantity of 1e11 is enough. Even a product that just fits overflows on the rounding addition. I want a small helper that multiplies with __builtin_mul_overflow and, on overflow, returns the int64 min or max depending on the operand signs. I also want to round without adding before dividing: take the quotient, then add one when the remainder is at least 50 (or 5000). Widening to 128-bit or to doubles would only move the problem, or lose exact cents. The negative branches keep truncating as before, but their multiplications go through the helper too.

Clamped values are at most max/100 for time and labour. Material is at most max/10000 + 1. So each amount stays below a hundredth of the range, and ComputeTotals can add twelve entries per solution without overflow. I will note that bound there. Tests should pin the exact clamped results: max/10000 + 1 for material (the remainder of max is at least 5000), min/100 for a negative price that is a multiple of 100, and max/100 for labour. They should also check that twelve such entries total exactly twelve times those values.